The parameterized test suites in the sequence file tests name their name-generator lambda parameter `info`. That reads as vague next to how the tests are otherwise written, and the refused-input list has grown one entry per line where two short ones could share a line. Tidy both so the file matches the project's formatting and naming. Test names and behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that turns each parameter into a test name by returning std::string(info.param.name). The generated names come only from the param's name field, so the lambda argument's own name does not matter. I am renaming it to `row` in both places. Each parameter is one row of a table of cases (accepted or refused inputs, or the setPage scenarios), and `row` says that better than the generic `info`. I am leaving the lambda bodies alone: the returned string stays the same, so every generated test name stays exactly the same, and filters or CI references by name keep working.

In the second suite, the two shortest refused entries, "EmptyFile" with an empty input and "OnlyBlankLines" with two CRLFs, are joined onto one line. That is probably what the formatter produces when packing short arguments. It is layout only: the order of arguments to the values list does not change, so test indices and names do not change either. No other files depend on this. The check is that the suite still builds and lists the same test names as before, including EmptyFile and OnlyBlankLines, and that all cases pass as they did.